The updater, and the mod-site capture with it, currently take the whole application state object. They reach into it for the data folder, the update address, the program path, the startup-check flag and the "updated" flag, and they also write to it. That ties the online code to everything the application keeps. Tests also have to build a full state just to check an update.

These pieces should depend only on the game folders. The update address and the program to replace should be configurable, defaulting to the standard address and the running program. Behaviour should stay unchanged: the silent check at start, the message when already up to date, and the settings being saved as "updated" before the reload.

Right now Updater holds a mutable catalogue::AppState reference. It reads FDataFolder for the paths of Update.cfg and the downloaded program, FUpdateUrl for the address, and FExePath for the program to replace. It reads FStartupCheckPending to decide whether to say "You are currently using latest version of Kestrel", and before the self-replace it sets FUpdated and calls m_host.saveSettings(). I want Updater to take a const GameFolders reference instead. The data folder then comes from m_folders. The URL and exe path become members that default to DefaultUpdateUrl and QCoreApplication::applicationFilePath(), with setters so tests can point them elsewhere. The startup flag turns into a parameter: checkForUpdate and CheckUpdateAtStart both call a private fetchAndReport(bool atStart), so a check at start stays quiet when nothing is offered and a manual check still reports. For the updated flag, the host gets a saveSettingsAsUpdated call, so the write stays in whatever owns the settings.

ModSiteCapture gets the same treatment and takes GameFolders for stagingRoot and FInfoPath. modSiteGoesHome now takes a bool& siteOpened instead of the state, and ModSitePage loses its tabPressed and its m_state, so whoever tracks the opened flag probably has to call it now. OnlineHost implementations and the callers that construct these classes still need updating. Tests should pin down that a check at start with no update shows no info, that a manual one does, that the descriptor lands under FDataFolder, and that saveSettingsAsUpdated runs before the starter.